Sorting by a property that holds NaN floats gives wrong results today. A NaN is neither less than nor greater than any number, so it can end up anywhere among the numbers. It can also split correctly ordered runs and, in long inputs, leave the numbers themselves out of order. Sorting should treat NaN as a definite value: after every number when ascending, before them when descending, with all NaNs tied so that later sort keys and input order break the tie. Filters and comparisons should keep their current NaN behaviour.

key_less compares each field with compare_values and acts only on Less or Greater. A NaN against a number gives Unordered, so it falls through like a tie. That makes NaN "equal" to both 1 and 5 while 1 < 5, which is not a strict weak ordering. The sort then has no defined result and can misplace numbers as well as NaNs. class_of currently sends a NaN Float64 key to KeyClass::Other, so any NaN forces the general comparison path, and that path carries the broken ordering.

I want one sort order, kept apart from compare_values so that filters still see NaN as matching nothing. It is compare_values, except that two numbers where one is NaN compare with the NaN as greatest, and two NaNs compare Equal. key_less switches to that. The same order should probably go into the Cypher ORDER BY comparator and the plain-number key reader's comment. With NaN now well ordered, class_of can classify every Float64 as Float, so the plain-key sort handles all-float keys, NaN or not. For that I wrap the double in a small key whose < puts NaN after every number and treats NaNs as equivalent. Bare double < cannot be used here, since NaN breaks it the same way. A missing key still skips the field through the null check.

Tests should cover both paths and both directions. An all-Float64 input exercises the plain sort. A mix with Int64, Null and a node lacking the key exercises the general one. NaN ties on the first key must defer to the second. Thousands of values with many NaNs make sure merged runs are checked too, not only insertion, with NaNs kept together in input order.